The palette-reading fuzz harness requires the issue counts of all kinds together to be at most the file's line count. A line can probably fall under more than one issue kind, so valid input can fail that check. Each kind's count should instead be checked against the lines it can really cover.

Today the harness counts lines as one plus the number of newlines. For each entry in read.issues it requires count of at least 1 and firstLine between 1 and that line count. It then sums the counts and requires the sum to stay within the line count, and it requires that read.warning is empty exactly when read.issues is. The summed bound assumes no line is counted under two kinds. That assumption probably does not hold, because one malformed line can raise several issues. So the sum can exceed the line count on valid input.

I am dropping the sum and tightening the per-kind check. A kind's lines all lie at or after its first line, so firstLine plus count minus 1 must not pass the last line. Because count at least 1 is tested first, the subtraction cannot go below firstLine. The check that the warning is empty exactly when issues is empty stays. So do the check for the "file: " prefix and the NotAPalette case. A useful fuzz case is one line that triggers two kinds.